Loading a large engine listing (around 100 MB) into the line container is slower than it has to be. The text buffer and the line table are filled page by page, and each 4 KB page costs a fault, which adds up to tens of thousands of faults per listing. Load time should come close to the plain read-and-split floor without changing the text or lines a listing yields.

Today TXJListingLines keeps the listing in a std::string FText and a std::vector<TLine> FLines. LoadFromFile takes the text from plat::ReadTextFile, moves it in, and then Split fills the line table. For a 100 MB listing both blocks are big enough that the heap maps them fresh. Each 4 KB page of that fresh memory then faults on first touch. I want blocks of 32 MB and more, the heap's own mapping threshold, to get a mapping of their own, advised with MADV_HUGEPAGE, so the system can fill them in a few faults. Smaller blocks stay on operator new. A custom allocator on FText and FLines does this without touching the rest of the class. Because the allocator frees by size, the threshold check must be the same on both sides. The madvise call is only a hint, and the system may keep 4 KB pages anyway.

Several other things change with the allocator. Clear has to swap with decltype(FText)() and decltype(FLines)(). AddStrings appends a string_view, since FText is no longer a std::string. LoadFromFile should read a regular file straight into FText, sized from fstat. If the open fails, the file is not regular, or a read gets short or too long, it falls back to ReadTextFile so errors match the string list's. A BOM or invalid UTF-8 still goes through DecodeFileText. The benchmark's floor must map its blocks the same way, or it would count faults the routine no longer pays. Tests should pin down lines identical to before for UTF-8, BOM and non-UTF-8 files, missing files and folders, and Clear and reload.